The randomized model tests for the handmade map and the collection map each carry their own copy of the same loop: seed a generator, build byte sequences of random length, drive the map, then check and tally. The copies are drifting apart. I want one shared way to run these random rounds, so a fix or change to it applies to both tests.

Today RandomOperationsAgreeWithAPlainModel seeds a std::mt19937 with 20261206. It runs 300 rounds, and each round fills a vector of random() % 3000 bytes, passes it to DriveHandmadeMap, and asserts Agreed() with the round number in the message. It sums newKeys and replaced into local counters. The collection-map test repeats this with seed 61206, a length bound of 2000, and a rejected count as well. The only real differences between the two are the drive function, the seed and the length bound.

So I put that loop in the maps_testing helpers, next to the DriveReport declarations. It takes a pointer to a drive function, the seed, the number of rounds and the maximum length. It returns one DriveReport with the counts summed over all rounds. It stops at the first mismatch and writes the round into that mismatch text, so the test no longer formats "round N". I keep a plain function pointer rather than a template or std::function, because both drivers share one signature.

The test then asserts Agreed() and checks the summed newKeys and replaced, each greater than 1000, on the returned report, and the <random> include is no longer needed. For the bound, I need to check whether the helper reproduces `% maxLength` exactly, so the same seeds still produce the same byte sequences and the count thresholds stay meaningful.